The arrangement panel has no tool strip above its canvas. It opens straight into a separator and the lanes, so there is nowhere near the timeline to pick a tool or reach snap and grid settings. Users want that row of controls back at the top of the arrangement window, above the canvas.

Today drawArrangement pushes its frame padding, prepares the panel and begins the window. It then draws only a separator and the ArrangeCanvas child, where canvasFrame renders the lanes. The toolbar code lives in the arrangement bars module alongside the top and bottom bars, which the frame loop now calls as drawTopBar and drawBottomBar. So I include that module's header here and call drawToolStrip(app) as the first thing inside the window. The separator stays between the strip and the canvas.

Drawing the strip inside this window, rather than as its own docked panel like the top and bottom bars, keeps it bound to the arrangement. It moves and hides with the arrangement and shares the same style push. I put the call before BeginChild so the strip is never clipped or scrolled with the canvas, and the child's ImVec2(0, 0) still fills whatever height is left.

A test should pin down two things: the strip shows when the arrangement is visible, and the canvas still gets its input and full remaining area below it.